The "Pollen ..." command in the main message list window is always disabled. Nothing behind it calls a mailbox, so outgoing mail can be scanned but never sent or picked up from the main window. Users want "Pollen ..." to call the first configured mailbox, and it should first scan so that fresh mail goes along. The command should stay disabled while no mailbox is configured, and while the window does not know how to set up an export.

Right now the main window header holds the import and export windows and their setups, and StartExport runs a scan from the current export settings. The mailer code can already run a session (TMailerCall, TMailerSetup, TCallOptions, TPollTarget), but the message list window has no mailer window and no notion of poll settings. AcPoll therefore never becomes available. I'll mirror the export pattern. A SetPollSetup callback produces the setup, the options and the mailboxes in their order. The window also owns a TMailerWindow. Because a poll must always follow a scan, PollMailbox doesn't open a session directly. It keeps a copy of the setup, trimmed to the one chosen mailbox, in a pending optional and calls StartExport. The ExportFinished handler, queued like the other handlers, then consumes that pending poll, hides the export window and starts the mailer. It skips this when nothing is pending or the window is closing. Taking the setup from a callback at call time, not caching it, keeps the poll in step with edited settings.

Edge cases: an index out of range does nothing. Without a poll setup or an export setup, or while closing, the command also does nothing. When the session finishes it refreshes the outbound view, and it is tracked as work like the other windows. CanPoll goes into TMainWindowState and needs the poll setup, the export setup and at least one mailbox. The commands test should pin that AcPoll stays off without a mailbox and turns on once CanPoll is set.